Two loading faults leave players with a broken scene. A situation file that is cut short before its "@" line, or that holds a line longer than 255 characters, is read partly and starts a half-built run. It should instead be refused while the menus still show, with a log line and a notice saying why. Also, a scenery object index written empty, before any land-class object files could be read, is kept and reused on every later load, so the scenery stays bare. It should be built again.

Today `read_situation` only tells apart a file that opens from one that does not. A damaged file, cut short before its "@" line or holding an overlong line, gets through. By the time reading notices anything, the scene has already been torn down, so the fault has to be found before that. I am adding a static `scene::situation_damage(path)` that returns why a file cannot be read whole, or an empty string when it can or when it does not open. The open failure keeps its existing path. Because the check is static, the start and test-start menu handlers can call it before `leave_menu_for_run`, log the reason, and show a "Load Error" box. `read_situation` should also refuse such a file itself and leave the scene as it was, with a log line and a notice, and its comment needs to say so.

For the scenery, `load_scenery_objects` builds the index only when `read_object_index` fails. `build_object_index` is void and writes a file even when no land-class object file was read, so an empty index gets created and is then trusted on every later load. I am splitting the file lookup out into `land_class_object_files()`. An index that reads but has no entries, while such files exist, is logged and built again. An empty index with no class files behind it is legitimate and stays. `build_object_index` returns bool and writes nothing when there is no class map or no class file could be read. The loader re-reads the index only after a build that succeeded. The header needs `<string>`, `<utility>` and `<vector>`.

Tests should pin down that `build_object_index` returns true and that the built index reads back. They should also cover the scaling and parent-combining rules for names like "anim_group", "group_of_anim" and "decal_array", which the related edits place before the animal and decal cases.